Each time a trace arrives, the two cursor labels on the graph get resized and moved again, even when nothing about them has changed. That wastes layout and repaint work on every update. The labels should only be resized or repositioned when their size or corner actually differs.

In place_cursor_labels, for each of cur1_data and cur2_data, I call adjustSize and then move the label to the corner that profile_cursors::label_corner computes from the label's size and graph->width(). The existing comment says it is called again whenever the graph is resized, so this runs often. adjustSize and move each probably cause a geometry update or repaint request, and usually neither the text size nor the corner has changed.

My plan is to compare before acting. I take sizeHint and resize only if it differs from size(). Then I compute the corner from the current size, which is the new one if I just resized, and move only if it differs from pos(). I use sizeHint plus resize rather than adjustSize because I can compare the hint cheaply, and for a plain label the two should give the same size. One thing to keep: `which++` must still run once per label in every case, so it stays in the corner computation and not inside a condition. A test should check that the labels end up in the same place as before, and that they still follow when the text or the graph width changes.